The pending-window test builds a JPEG whose scan runs to the input's end with no end marker. Its start-of-scan segment is malformed: the length is 2 and no component count follows. With JPEG end detection becoming stricter about the format, that fixture would be judged broken. The test would then stop checking what it is meant to check, that files at the end of the input are decided with their data present.

The fixture in FilesAtTheEndOfTheInputAreDecidedWithTheDataPresent writes FF D8, then FF DA with length 00 02, then 11 22 33. The old JPEG end search only looked for an end-of-image marker behind the start of scan, so any segment header got through. The reworked detector checks that a segment's length fits its marker. For a start of scan, the component count must be 1 to 4 and the length must be 6 plus twice that count. Here the length 2 and the count byte 0x11 both fail, so the candidate would be rejected as broken rather than pending until the input ends.

I'll keep the fixture's purpose and make the header well-formed. The length becomes 8, for one component: component 1 with table 0, then spectral start 0, end 0x3F and approximation 0. The same three data bytes follow. They contain no FF, so the walk over the entropy-coded data reaches the end of the bytes still wanting more. That keeps this a scan that runs to the input's end with no end marker. The other expectations in the test should need no change, though they are worth a quick check against the new detector.